The register panel (RegisterViewGroupBox with regStringGrid) is heavy. Every time the register view is filled, the whole grid is rebuilt as a table of strings that the core also keeps. That can be hundreds of rows for the larger PLC types. The label row and label column are ordinary cells, so they scroll away with the values. Enter relies on a queued-event workaround so the typed text lands before the update.

Wanted: the grid shows the core's register view directly and keeps the labels as fixed headers. Typed cells stay until the view is filled again, and Enter (in a cell or at rest) writes exactly what the grid shows.

Today the panel is a QTableWidget. syncFromCore copies appState.regStringGrid into it through forms::fillRegisterTable whenever regGridFills changes while registerViewVisible is set, and it also toggles its own visibility from registerViewVisible. Every edit goes back into the core through setRegisterCellText from itemChanged. Enter is caught in two places. One is a delegate whose eventFilter queues the update behind the commit, which is the only thing ensuring the typed text reaches the core first. The other is a keyPressEvent override for a cell that is not being edited. Both call regStringGridKeyPress(13). The row 0 labels and column 0 labels sit in real cells with the headers hidden.

The root cost is that the core has to build and hold a full string table, and the widget has to build an item for every cell. The core's header has to expose regViewRowCount, regViewColumnCount and regViewCellText. So I can use a QTableView over a small QAbstractTableModel that asks the core for each cell text when it is painted. Grid cell (r, c) maps to model cell (r-1, c-1), and row 0 and column 0 become headerData. The labels then stay put while scrolling. Typed text lives only in the model, in a map keyed by grid coordinates. cellText returns the typed text if there is one and the core's text otherwise, and refill() resets the model and drops the map. The core's btnRegViewUpdateClick now takes that cellText function instead of reading a stored grid, so setRegisterCellText and the core's string grid can go.

For Enter I don't want to keep the queued trick. When the default delegate sees Enter, it commits the data and then emits closeEditor with SubmitModelCache. So by the time that signal fires, setData has already stored the text, and I can run the update directly. Escape closes with RevertModelCache, Tab uses the edit-next hints, and focus loss uses NoHint. None of those should write, so I react only to SubmitModelCache. For a cell at rest, an event filter on the view catches Return or Enter. Keys typed inside an open editor go to the editor, not the view, so the same Enter is not handled twice.

The buttons become a table of name, caption, handler and hidden flag. The hidden Update button has no handler of its own and routes to the same Enter path. afterCommand becomes a public member that the main window sets, and it is null-checked before being called. Visibility leaves syncFromCore: the main window hides the panel when it builds it, and whatever shows it on View > "Register view" still needs a look. syncFromCore now watches regViewFills. On a change it refills and sets column width 128 for the 32-bit layout and 64 otherwise. The column count itself changes with the layout, which is why a full model reset is right rather than a dataChanged.

Other things move with it. The class becomes forms::RegisterViewPanel, and the main window's construction and member type have to follow. Rows get a fixed height from the font so that 801-row grids lay out cheaply. The core-side removals (spbtnRegisterViewClick, DregView1Click, regStringGridKeyPress) need their callers checked.

Tests should cover these points. A typed value shows in its cell and survives scrolling, and it is cleared by a refill or a layout switch. Enter inside an editor writes the new text exactly once, and Enter on a resting cell writes the grid as shown. Escape writes nothing. A blank cell writes nothing. A non-decimal text stops the update there, and the cells before it are written. The headers show the core's row 0 and column 0 labels. The model has one row fewer than regViewRowCount and one column fewer than regViewColumnCount.